Opening a PostgreSQL or ODBC connection blocks the thread that asked for it until the driver gives up, and the user cannot cancel it or see what it is waiting for. The connection's own time-out should bound the connect, and a cancel should end it at once. Asking a running statement to stop can also hang the statement watch's thread while the server takes the cancel. It should return promptly, and no cancel should reach the server after the statement has finished. The threading rules each provider must follow should be written down precisely.

Today the provider contract says little about threads: Execute runs on one thread at a time, and Interrupt and Sever come from another thread. Interrupt is documented as possibly waiting on the server. For PostgreSQL that wait is real, because libpq's cancel request waits with no time-out for the server to take it, so a dead server can stall the statement watch. The factories OpenPostgresProvider and OpenOdbcProvider take only the settings. Each does its connect inside the library's blocking call. The PostgreSQL path passes "Connect Timeout" to libpq as connect_timeout, so nothing above the provider can end the connect early or report progress.

I want the connect owned by something outside the provider. The connection already knows the time-out and the WorkProgress of the work in hand. So OpenProvider builds a ConnectAttempt from the server's display name, ConnectTimeoutSeconds(settings) and the progress, and passes it by reference to the PostgreSQL and ODBC factories. The provider waits only within that attempt: libpq's non-blocking connect for PostgreSQL, and the ODBC provider's Connect for both of its passes. SQLite opens a local file and keeps its plain signature. A per-provider time-out would have left the cancel out and split the rule across providers. Only a forward declaration is needed in the header.

For Interrupt, the contract becomes "returns promptly". A cancel that must wait on the server is sent by a thread the provider owns, and the destructor ends every such thread before it returns. Interrupt also does nothing when idle, and no cancel may arrive after Execute returns. Otherwise it could hit the next statement. The header comment spells out which thread runs the factory, Execute, BackslashEscapesInLiterals, Interrupt, BytesReceived and Sever. Tests should pin a connect to an unanswering server ending at the time-out, a cancel ending it at once, Interrupt returning quickly against a stalled server, and a late Interrupt leaving the next statement untouched.